Several test files each carry their own copy of the same process helpers: running code in a forked child, waiting for a process with a time limit, capturing a shell command's output, and making a temporary folder. I want one shared implementation that all the tests use, so behaviour stays consistent and fixes land in one place.

This test file defines its own ChildResult and RunInChild inside an anonymous namespace. RunInChild opens a pipe and forks. The child points its standard output at the pipe, reads standard input from /dev/null, runs the body, flushes and calls _exit(0). The parent reads the pipe until end of file, waits for the child, and returns the exit status, or -1 if the child did not exit normally. The host test header declares the same struct and function. Two other tests each carry their own WaitFor loop, which kills the process after the limit and returns -1. Other tests also carry their own Shell or Capture wrapper around popen, and one carries a TempFolder class. These copies drift apart: one leaves out the comment on the status meaning, and they use different buffer sizes.

I'll move all of this into one shared tests/support/Process.h, with a TempDir header alongside it, and include it here. The local copy goes away. I keep the contract the same: stdin at end of file, status 0 when the body returns, -1 on abnormal exit, and stdout captured. That way the existing assertions in this file still hold unchanged.

The host header has to drop its declaration, or the two declarations would clash, and it should point to the shared header instead. The callers that used WaitFor, Shell, Capture and TempFolder need to switch to WaitForExit, ShellOutput and TempDir. Path() is now a capitalised accessor. Linking needs a look, because RunInChild used to be defined separately, probably in a host support source file. The existing program and window tests serve as the check that exit codes such as 255 still come through.